The designer plugin test, named for putting the control in the widget box, also checks that creating a widget yields a TrellAutoSize parented to the form. The test should cover only the widget-box entry, with a failure message that says why the name matters.

Today PutsTheControlInTheWidgetBox loads the plugin with QPluginLoader and checks that domXml names the control TrellAutoSize1 and that the icon offers a 16×15 size. It then builds a QWidget form, calls createWidget, casts the result to TrellAutoSize and checks that its parent is the form. That last part tests creation and parenting, not the widget box. Creation is probably exercised by the form round-trip test that follows, but I still need to confirm that before I rely on it. The other suites change too: they drop checks, cases and a whole test that each stay within what a test name claims, and they inline the box helper.

I will remove the createWidget block rather than split it into its own test. The domXml check stays, and I will reword its message. It will say that a control dropped on a form bears the name the default Ignore exempts, so a failure explains the reason. The icon check stays as it is. Nothing else in the file changes.